A cartridge's save-state slots are named after its stem, and that stem changes when another file with the same stem appears or disappears beside it (for example Game.z64 next to Game.v64). When that happens, a cartridge loses sight of states it already saved. A newcomer can also pick up a state that belongs to someone else. The slot listing, loading, pictures and deletion should follow each cartridge under either name and show that cartridge's newest state. A state for another cartridge sitting under today's name should be flagged rather than loaded silently.

Today every slot lookup builds the file name from cartridge_name(image).stem, through slot_path or, in list_slots, slot_path_named. read_slot, listed_slot, list_slots and slot_picture_path use that one path, and the load path elsewhere does too. The stem is the lone stem while the image has no same-stem sibling and the whole file name once it is shared. So the name flips with the neighbours. A state written as Game.s1.state is no longer looked for after Game.v64 shows up. Worse, Game.v64 might later claim it if the roles reverse.

States already carry the cartridge's 64 header bytes after the machine encoding, followed by a u32 length and the "ORVC" magic. Parsing that trailer currently lives next to the state encoder with its own le32. I'll move it here as cartridge_identity so the slot module and the loader share it, and the encoder's state_cartridge just forwards to it. With an identity available, I can look at both names a slot could have: the written name (today's stem) and the other one (lone_stem when shared, whole_name otherwise). I keep a state only if its identity matches this cartridge's header. For a file without identity, I keep it if its name could only be this image's: the whole-name form, or the lone stem while nothing shares it.

I could read each candidate fully, but listing should stay cheap. Instead I read only the head, up to the end of the saved time, and the tail of CART_IDENTITY_BYTES, through platform::read_file_ends. The image header is also read lazily. A small per-image holder caches the name and reads the header only when some candidate actually has an identity to compare, and a caller that already has the header (the loader, from the running machine) can pass it in. If the image can't be read, a state with identity counts only under the written name.

Ordering uses the saved time from the slot header, then the file's modification time. Since the written name is tried first and replacement needs a strictly greater key, it wins ties. A malformed header, or a saved time with the top bit set, counts as 0. If the written name exists but can't be read, it keeps the slot so the error is shown, unless a readable own state exists under the other name. A missing file is simply skipped. When the written name holds another cartridge's state and nothing of ours beats it, I mark the slot as foreign, and listing reports "saved for another cartridge" unless the slot already has a problem. If another file is chosen, the foreign mark is cleared. The result also collects every path deleting the slot should remove. That is always the written name plus each own state.

Beyond this file, load_state has to pass the machine's header and read from the chosen path. The header needs a CartridgeHeader type and the new entry points with an optional header: read_slot, listed_slot and list_slots_for, plus read_slot_file for a known path. Saving still writes under slot_path. The delete code probably needs to use the collected paths, which I still have to check.

Tests should build two carts with different names behind Game.z64 and Game.v64. They should cover: an identity-less lone state, a lone state that survives a newcomer and isn't the newcomer's, an identity-less lone-stem state becoming nobody's once the stem is shared, each of two sharing cartridges seeing only its own state, newest-wins in both directions after sharing starts and ends, and a foreign state under the written name being flagged.